The Room Details panel and the room parameter lists still read and write the old per-room text record. So when something else changes the current room in the job document, the panel goes stale. A command on the duct worksheet is one example: it changes the document alone. The panel then keeps showing old design values, calculated values, structure totals and choices. An edit can even be carried into a room other than the one it was made in. The panel should show the current room exactly as the document holds it. Each edit should stay with the room where it was typed.

Today each entry in the `detailBoxes()` table ties a box name to a member of `RoomRecord` through the alias `R`. Those members are QString fields. Each entry also carries a `DesignCondition` flag, the tab, the prompt, the caption and the label it colours. Everything that reads or writes a box's value goes through that pointer to a QString member of the record. That is why the panel is bound to the old record and not to the document's room. The header for `DetailBox` is moving to a pointer to a `model::TypedNumber` in `model::RoomNumbers`. `RoomDetailsEdit` is moving the same way: it now takes the room number with the member, and its `appliedTo` leaves a room unchanged when the edit belongs to another room. This table has to follow, or it will not compile against the new struct.

The new struct also wants a column name for each box: the column of the room table that keeps the value. That is probably used when a value is refused or saved and the room table's field has to be named. C++ gives no way to recover a name from a member pointer. So I either write each name as a second string by hand, or derive both from one token. Writing them by hand across about thirty-five rows invites drift, where a row points at `TF2` but names a different column. I'll use a small local macro that expands one name into both the member pointer `&model::RoomNumbers::name` and the stringized name. Then the two can never disagree. I'll `#undef` it at the end of the file so it does not leak into anything that includes or follows this file. The alias `R` goes away here, since nothing in this table refers to `RoomRecord` any more. The `F` alias for `DesignCondition` stays.

There are some cases to watch. The basement and crawl-space rows use their own members `TF2`, `FW2`, `TF4` and `FW4`, but share the flags `F::TF` and `F::FW` with the slab rows. The macro keeps each member distinct while the flags stay shared, as they are now. The stringized name assumes the room table's columns carry exactly the member names. That holds only if `RoomNumbers` mirrors the column names, and I still need to check that each of these names exists as a `TypedNumber` member and as a column. The `FlagOn::KeyUp` on the second exposed-wall U-factor must stay where it is. The prompt texts and label names must stay unchanged as well, since the colouring and prompt-line behaviour hang on them.

This is only one piece of the move. The calculated-values code already reads `model::RoomLoadResults` and takes a `model::Job` for the structure totals. `selectedRowLabels` takes a `model::Room` and its choice enums. The panel itself needs to listen for document changes to the room and to the current room, then refresh boxes, calculated labels, totals and the parameter lists from the document. Any code that iterated `detailBoxes()` and dereferenced `member` on a `RoomRecord` has to be found and moved to `RoomNumbers`.

For tests, the behaviour to pin down is the panel following the document. Changing room 2's `IW`, floor choice and `QW` through `setRoom` should show up at once in `txtInsideWinter`, the winter heating load label and the below-floor list. Changing another room's loads should move the structure's latent total. Switching the current room should show that room's own values. A second test should pin down that an edit made in one room is not applied after another room becomes current: both the box and the edited room show the new room's own value. A quick check that every box's column name matches a real room-table column would also guard the macro's assumption.